The file-request source does not match the project's formatting rules. The system header sits mixed in with the standard C++ headers, and a short constructor is spread over several lines. The file should conform so the formatter check passes and future diffs stay clean.

Right now the includes run as one block after the file's own header. `<sys/stat.h>` sits at the end of the group of C++ standard headers (`<cctype>`, `<cstdlib>`, `<cstring>`, `<string>`). The formatter's include ordering probably wants POSIX/system headers in their own group ahead of the C++ standard ones, so I'm moving it into a separate block. The `CInputFileReq` constructor body is a single `std::memset` of `openName` but is wrapped over three lines. The `CFileReq` constructor just above already fits on one line, so I'm collapsing this one to match.

This is formatting only, with no change in behaviour. The same headers are included and the constructor still zeroes `openName` after `CFileReq` has cleared `fileName`. I don't expect a new test. The check that matters is that the formatter reports no changes for this file and the build still compiles. I'll also run the formatter over the rest of the tree, since other files probably have the same drift.